Several window test files each carry their own identical copy of a helper that reads a whole file into a string. Two of them also copy a scoped helper that moves the test into a fresh temporary working folder whose downmp3 subfolder receives downloads. The copies can drift apart. Each should live once in the shared window-test support header and be reused from there.

The shared window-test header already offers a QApplication with a UI hand-off, bounded event pumping, a temp-dir store file and scripted fetchers. The progress-window and download-list tests each define a local WorkDir. It keeps a testsupport::TempDir, remembers the old current_path, switches into the temp dir, restores on destruction, and reports dir / "downmp3". Those tests, plus the window-manager test, each define the same readFile as well: it reads the whole file through an istreambuf_iterator and gives an empty string if the file can't be opened. I'll move both into the apptest namespace of the header, with readFile inline because it lives in a header.

The header then needs filesystem, fstream and iterator. Since it already uses testsupport::TempDir, the include for that is probably already in place, but I should check. Each test file drops its copies, adds using-declarations for apptest::readFile and, where needed, apptest::WorkDir, and removes includes it no longer uses. Behaviour should not change, so the existing tests, still passing, are the check. The one thing to keep is that WorkDir restores the old folder even when a test fails.